The application cannot yet ask the user two things that a coming feature needs. There is no way to pick a folder as a folder. The file dialogs only open or save single files, so choosing a directory, for example a year's data folder, is not possible. There is also no way to pick several 1st-order meshes at once. The mesh chooser returns only one. The user should be able to browse to a folder and get its path back, with Escape meaning nothing chosen. They should also be able to see a list of meshes with some already ticked, change the ticks, and confirm only when at least one is ticked.

The Qt platform has ShowFileDialog, which builds a non-native QFileDialog, applies a proposal with selectFile, runs it, and on acceptance stores the absolute path of the chosen file's directory in lastDirectory_ before returning the file. It also has ChooseMesh, which runs a dedicated chooser dialog and returns a single code. Neither can return a directory or a set of meshes. The platform interface needs ShowFolder and ChooseMeshes, and so does the scripted test platform that stands in for it.

For the folder, I'm reusing the same QFileDialog setup as ShowFileDialog rather than calling QFileDialog::getExistingDirectory. That keeps it non-native, so the dialog can be driven in tests the same way the file dialogs are. I set the file mode to Directory and add ShowDirsOnly, so loose files such as a stray .lus are not offered. A proposal here is a directory to start in, not a file to select, so I call setDirectory with it. When the proposal is empty I fall back to lastDirectory_, if one exists. The tail is the same as in the file dialog: return nullopt on rejection or an empty selection, otherwise remember the folder's parent via absolutePath and return the path.

For several meshes I could extend the existing mesh chooser. But it is built around a single pick, and a checkable QListWidget inside a plain QDialog is simpler. Each MeshChoice becomes an item that is enabled and user-checkable. Its text is the code and the area joined by a full-width space. It starts ticked if its code appears in the chosen list. The prompt goes in a plain-text QLabel so it is never read as markup. A QDialogButtonBox gives OK and Cancel, relabelled in Japanese to match the rest of the UI, and I add a "select all" button in the ResetRole slot.

Choosing zero meshes makes no sense, since there would be nothing to compare. So an update lambda disables OK whenever no item is checked. It is wired to itemChanged and also run once at the start, so an initially empty selection also starts disabled. The result is read back by index into meshes. That is valid because items are appended in the same order and nothing reorders the list; I deliberately do not enable sorting. Codes in chosen that are not listed are simply ignored.

The scripted platform needs matching pieces. It needs a Folder kind of dialog call, routed through its existing ShowDialog path, and a PrintTo that names it. It needs a MeshesChooserCall that records the prompt, the listed codes and the pre-ticked ones, plus a queue of scripted answers. ScriptUsedUp has to count that queue too. The new call type also joins the PlatformCall variant.

The tests should pin down several things. The folder dialog should be in Directory mode with ShowDirsOnly and start in the proposed directory. Typing a subfolder name should return that folder's path, and Escape should give nullopt. For the chooser, the initial check states should follow the chosen list. Toggling items and clicking OK should return the ticked codes in list order. Unticking the last checked item should disable OK, and Escape should then yield nullopt.